While a file is being generated, the terminal progress line shows a percentage only when the total number of lines is known. When the query is still being read and the total is not known yet, the line stays frozen and looks hung. Users want to see that rows are being read even before the total is known.

The terminal observer's progressoArquivo remembers the previous percentage, stores m_linha and m_linhas, and calls desenha only when the percentage changes. When maximo is zero or less, both the old and new values come out as -1, so nothing is redrawn until a total arrives. The same gap shows up in desenha, which only appends "(N%)" when m_linhas > 0. Consulta now reads large results forward in batches, so the total probably isn't known while rows are still coming in. That is exactly the case where feedback matters most.

I'll keep the rule of redrawing only on a percentage change. When there is no total, I'll also redraw whenever posicao is a multiple of 1000, so drawing doesn't slow down big files. In desenha, I'll fall back to "(N linhas)" when m_linha > 0 and there is no total. Position zero shows no suffix. A test should cover two things. First, with maximo <= 0, drawing happens at multiples of 1000 and the line shows the row count. Second, with a known total, the behaviour stays exactly as before.